When a host announces a very small block size, such as 1 or a few samples, the convolvers get a head block just as small. A head of a few samples costs a whole FFT per sample, so processing runs far slower than real time and the plugin is unusable on those hosts. Tiny announced blocks should still get a reasonably sized head block so convolution stays real-time. The header documentation should state the resulting lower bound, and the threading notes on loading, unloading and waiting should be clarified.

Right now setBlockSizes has a separate branch for b <= 1 that sets headBlockSize to 1 and tailBlockSize to tailBlockMinimum. Any other positive value gets nextPowerOfTwo(b) as its head, so an announced block of 2 gives a head of 2, and so on. The negative case, documented as using a head of 128, is handled by an earlier branch that I leave alone. With these tiny heads every few samples trigger a full FFT, which is why it cannot keep up.

I'll add a public constant of 64 beside the other limits and clamp the head to at least that value. The b <= 1 branch goes away: the general branch runs jmax(1, b) through nextPowerOfTwo and then takes the larger of that and the floor, so 0 and 1 need no special case. The tail rule, jmax(tailBlockMinimum, 2 * headBlockSize), stays the same, so the tail now grows with the larger head. I prefer a fixed floor over adding more special cases for small sizes. A larger head may add latency or internal buffering when the host block is smaller than the head, and I still need to check how the convolver handles that. The loadImpulseResponse documentation gets "at least 64".

While I'm in the header, I'll document that a load first cancels a running rebuild, which holds `busy`, and that only a load sets `loaded`, so an unload during a rebuild stays in effect. I'll also fix the waitWhileBusy note: it returns false when the calling thread is asked to exit, not just the worker. I still need to confirm both against the implementation. Tests should check that announced blocks of 0, 1, 2 and 32 all give a head of 64, that 64 stays 64, that 100 becomes 128, that a negative value still gives 128, and that the tail is always at least twice the head.